The game has no icon of its own, so desktops and launchers show a generic placeholder. The asset generator should also produce an application icon in the usual square sizes: 48, 128 and 256 pixels. It should show the knight's head and shoulders on a rounded warm tile with clear corners. It must stay reproducible like the other committed assets, and small sizes must look sharp.

The generator writes pictures into gfx, sounds into sound and the skeletal character into skel_data, and that is all. I want an icon family in its own icons folder. The generator's main loop needs a new entry and must create that directory, and the asset test should list the three new files. I will draw each size directly instead of downscaling the 256 one, so the 48 stays crisp. I reuse DrawKnight by copying kKnight's Layout and overriding its geometry. The width becomes the icon size, the face sits centred at 40% height, and the portrait is 52% of the side. The height is set as if the feet stood six portraits below the face, which makes a stockier figure whose shoulders fit under the face. footOffsetY is zeroed.

Canvas has no clipping, and the body spills below the tile. So I am adding Canvas::Mask, which multiplies every pixel's four channels by coverage taken from the shape's distance. That anti-aliases the edge the same way Fill does. The test should check that each icon is exactly size by size, that the centre is fully opaque, and that the top-left and bottom-right corners are fully transparent. The corners clear only because the inset and the corner radius keep them outside the tile.